Filter kernel files with a misspelled or non-numeric token (say "abc", "x*3" or "/2" for a coefficient, factor or divisor) load without complaint. That text is silently read as 0, and the filtered pixels come out as junk. Loading should fail when any kernel value is text the converter cannot actually read as a number, or when the value is not finite.

AtodTerm handles products and quotients, PI multiples and the MAX, MIN, INVALID, NAN and INF keywords, but it turns anything it cannot read into 0.0. Kernel reading calls Atod on each token, so a bad token looks exactly like a real zero. I need a predicate that gives the same verdict AtodTerm does. I split an upper-cased copy on '*' and '/'. Each operand, after leading blanks, must start with an optionally signed digit (or '.'/',' and a digit), contain a keyword, or be a PI multiple: a bare or signed PI, or a number before PI. MAX or MIN anywhere accepts the whole text. An empty operand is fine only in last place, so "4/" reads as 4. A leading "/" or a "//" fails, and so does "4/ ", because the blank operand starts with no number. Null input gives false.

The leading-number check already lives as IsNumericToken's digit logic elsewhere. I am moving it into a shared StartsWithNumber so both callers use one rule. The kernel reader then rejects tokens that fail the predicate, and values that are not finite. The test table should pin the true and false cases above, plus "e5", "-" and ".".